The normalizer window only offers peak and average normalization by a percentage. Each channel is scaled on its own, which can shift the left/right balance. Users need a way to keep both channels under one shared gain. They also want to normalize to a loudness target in LUFS with a true-peak ceiling in dBTP, with broadcast/streaming presets, an album mode that keeps the level differences between files, and dual-mono measurement. They also want to measure the list without writing files and save the results as a CSV report. The window needs controls for all of this.

Today BuildForm2Controls builds the list and its buttons, the settings group and the progress group, and nothing else. The mode choice lives in RadioGroup1Items. The click handler treats id 1 as average and anything else as peak. CheckBox1 is the only option and controls file naming. The window has no widget for a shared channel gain and nothing for a loudness mode. The handlers I am writing elsewhere expect these widgets: settings.linked reads CheckBox2, and LoudnessMode() tests for checkedId() == 2. So this builder has to produce those controls with stable object names.

The linked-channels box is a single checkbox. I place it below the settings group at 16, 396, in the row the window grows by. I still need to check that the client height really does grow to fit both it and the new group. I widen it to at least its sizeHint, as the other checkboxes are, so the Japanese caption is not clipped when the font is wider than the designed 100 pixels. Its tooltip explains that both channels get the smaller of the two factors.

For loudness I am adding a separate "ラウドネス設定" group box at 16, 420 rather than cramming the fields into the existing settings group, which is already laid out to fixed coordinates. The new radio item lives inside that group box but joins the existing RadioGroup1Items with id 2. That keeps it mutually exclusive with peak and average even though it has a different parent widget. A second button group would let two modes be checked at once. The target and ceiling are plain QLineEdits with defaults -23.0 and -1.0. I use line edits rather than spin boxes because the values are decimals and the accepted ranges are parsed and checked in the handler code. The tooltips state -70 to -5 LUFS and -9 to 0 dBTP, and the validation has to match those ranges. The unit captions go through a small PlainLabel helper that moves the label and sizes it to its text, which avoids hard-coding label widths.

The preset combo is filled from kLoudnessPresets, converting each caption from UTF-8. That array and its caption field have to exist in a shared header. The activated signal is wired to ComboBox1Change so that choosing a preset fills the two edits. Album and dual-mono are checkboxes widened to their sizeHint, like CheckBox2. "測定" uses the existing FlatButton helper. "レポート保存" is a plain auto-raise QToolButton sized 86 wide, because its caption is longer than the standard flat button.

Beyond this builder, several other pieces need updating. Form2Controls needs the new members: GroupBox2, RadioGroup1Item2, Edit1, Edit2, ComboBox1, CheckBox2 to CheckBox4, SpeedButton9 and SpeedButton10. The window height has to grow. SetPassRunning must disable the two new buttons during a pass. SetSettingsEnabled must cover the new inputs and turn off the percentage in loudness mode. RadioGroup1Click must toggle the percentage the same way. The new includes for QComboBox and QLineEdit go here as well.

A test should pin down the following. Every new control exists under its object name. RadioGroup1Item2 belongs to RadioGroup1Items with id 2, so checking it unchecks peak and average. The combo holds exactly one item per preset, in order. The edits start at -23.0 and -1.0. Each widened checkbox is at least as wide as its sizeHint. The new group and CheckBox2 fit inside the client area without overlapping the progress group.